Before a cabinet is unpacked, the updater needs to know which files it will write. Right now it can only extract a cabinet blind. It should be able to list the entry names exactly as extraction would place them below the target, so it can check the planned files ahead of time.

Today extractCabinet is the only entry point into libmspack. It opens the cabinet, walks its files, maps each name through entryName and writes it out. Anything that wants to reason about a cabinet's contents beforehand has no way to get the names without unpacking. The update plan seems to be moving toward deciding every path before anything is fetched or placed, so I want a read-only listing. It should reuse the same decompressor setup, the same DecompressorDeleter and the same entryName mapping, so that the listed names match what extraction writes, with "/" as the separator.

The function should return an empty list when the decompressor can't be created, the path isn't a regular file, or open fails. That matches the header's promise of "empty when not a readable cabinet". I must close the cabinet after walking it. A test should check that the listed names equal the files extractCabinet produces, and that a non-cabinet or missing path gives an empty list.